The navigation tree still uses the old capitalised field name `GroupNodeIndex`, while the shared display-text helpers and report code are being reorganised around a renamed text header. The tree builder and label updater need to follow both changes: use the lower-camel member name and pull text helpers from the new header. The existing behaviour of node indices and group labels must not change.

BuildTree adds a node for each usable group under the Programmable Channel node. For group 3 it adds the EXP Channel node at the root. It records each node's index in the per-group array on NavigationTree. UpdateGroupLabels reads that array, skips any index below 1 or above count(), and trims the label back to the text before '('. The code still refers to the member as GroupNodeIndex. That breaks the naming style once the struct member becomes groupNodeIndex, and the tests already expect the new name. The file also includes the encodings header. The reports are moving to the text-values header, so I switch this include to match rather than keep a stale dependency.

This is a pure rename, so I touch every use: the assignment in the group loop, the EXP assignment, and the read in UpdateGroupLabels. The logic and bounds stay as they are. Any other users of the member, probably in the editor UI, still need a look so the build stays consistent. The tests pin the index arrays, {4, 5, 6, 9} for all groups and zeros for none, and they assert the node count after the first label check.